The cart logic for a stock sale is bundled with the view code. This covers the SaleStockLine struct and its text helpers: the plain-decimal formatting, the price split line, the shown SKU with its "***" masking, and the CartLine a row displays. Controllers and tests that only need that text have to pull in the widget header and its Qt widget dependencies. I want the line data and its text formatting available on their own, apart from the widgets, with behaviour exactly as it is now. The view file should keep only the picture widget.

The view source, sale_stock_display, holds several pure functions. plainDecimal formats a double with std::to_chars in fixed format and appends ".0" when the result has no '.', 'n' or 'i'. Both priceSplit overloads forward to bill_labels::salePriceSplit. shownSku wraps the SKU in "***" when hideSku is set. cartLine builds a CartLine from the model name, the shown SKU, "brand | colour", the price split, the profile image and the real SKU. The SaleStockLine struct is declared in the view header next to modelPicture. None of this touches a widget, yet anyone who wants it must include the widget header.

I'll move the struct and these functions into a controller-level unit. It will have a sale_stock_line header and source under modules/shopping/controllers. The namespace stays sale_stock_display so existing callers compile unchanged. The view header will include the new header, so code that reaches SaleStockLine through it still sees the type. The function bodies move verbatim, so the output text stays the same. I also considered moving only the struct, but the helpers depend on nothing but bill_labels and the data models, so they belong with the struct. Only modelPicture needs network_image and common_utils, so it stays in the view. Once the helpers leave, the view source no longer needs <charconv> or bill_labels.h, and I'll drop those includes.

The new source has to be added to the build, and its header needs the includes that SaleStockLine and CartLine depend on. I still have to check which. A test should link only the new unit and pin down three things. plainDecimal must turn 1000 into "1000.0" and handle nan or inf without a suffix. shownSku must mask the SKU only when hidden. cartLine must keep the real SKU as the copy text.